Extracting an archive into a folder that already holds symbolic links can write through those links. A level or file inside the output folder that is a link is followed, so data may land somewhere other than the folder asked for. When extraction fails partway, the user gets the low-level error but no clear word that the output folder is now incomplete, and a half-written file may be left behind. Extract should refuse links inside the output folder, never leave a partial file, say when the folder is incomplete, and document its exit statuses in the help.

Today `PrepareFolders` turns each entry's walk path into a full host path with `NativeExtractCallback::LinuxPath`, which returns the destination joined with the converted name. It then calls the plain `MakeFolders` (mkdir -p) on that whole path, or on its parent for a file. The callback opens files with `OpenPath(..., "wb")` and sets times on the same joined path. Every one of these calls resolves the path through the host, so any level inside the destination that is a symbolic link, or a file name that is one, is followed. The refusal of absolute, drive and '..' names stops nothing here, because the name itself is clean. Only the tree it is laid over is not.

The fix is to stop handing out joined paths at all. The callback should give back only the name relative to the destination, with '/' between levels. Every folder creation, file creation, time setting and removal should then go through helpers that walk from the destination down one level at a time and refuse a level that is a link. Those are `MakeFoldersBelow`, `CreateFileBelow`, `SetLastWriteTimeBelow` and `RemoveFileBelow` in files_below.h. I rename `LinuxPath` to `RelativePath` so no caller keeps treating its result as a host path. I considered checking the joined path with a resolve-and-compare before writing, but that leaves a gap between check and use and would still need a second pass for the file itself. Walking below the destination closes both. The destination itself still goes through plain `MakeFolders`, since only links inside DIR are refused.

In `PrepareFolders`, folders and files now share one call. For a folder the whole relative name is the level to create. For a file it is everything before the last '/', and a top-level file has no '/', so `rfind` gives npos and I pass an empty string. I need to confirm `MakeFoldersBelow` treats an empty relative name as success. A small `MakeFoldersInside` wrapper prints the helper's reason under the command name. The `latest` map keyed by the path still lets the later of two equal names win, now keyed by the relative name.

Failure reporting changes too. `CreateOutputFile` can fail for a link, a missing UTF-8 form or an I/O error, and the reason has to reach the error message. The callback is shared across inflate threads, so the reason lives in a thread_local and is read back through `CreateError`. When `PrepareFolders` fails, or the inflate run fails, `RunExtract` adds a line saying the output folder is incomplete. After an inflate failure it also says that no partly written file is left. That depends on the inflate side calling `RemoveOutputFile` on the file it was writing, which I still need to check. The same goes for the "no file gets more than its stored size" claim in the help, which the inflate code must enforce. verify's `DiscardOutput` must implement the two new virtuals.

The help text gains the link rule, the size limit and the exit statuses: 0 when every file is written, 1 for a damaged archive or an unwritable file, 2 for a wrong command line.

Tests should pin down several cases. A symlinked level inside DIR is refused with exit 1 and nothing written through it. A pre-existing link at a file's name is refused, not overwritten. A top-level file with no folder extracts. Duplicate names still keep the later entry. A write failure mid-file leaves no partial file and prints the incomplete message.